When a logger is read out, each channel header is copied field by field from the pending logger state into the stored channel record. The pending state keeps its own per-channel struct and a separate set of shared fields (card and test numbers, start time, interval, sample count), and these mirror the stored record's header. Every header field is therefore spelled out twice and copied by hand, which makes it easy for the two to drift apart. The pending logger should hold each channel's header in the same shape it is stored in, so a read-out can store it as it is.

Right now PendingLogger has an array of PendingChannel holding range, reference, integrated value, max/min/average, error count, alarms and kind. Beside that array it has flat fields for card number, test number, start date and time, interval and sampleCount. In the read-out path, copyHeader walks through all of these and assigns them one at a time into the ChannelRecord. It also applies two rules while copying: it zeroes integratedValue unless the logger model reports one, and it zeroes the alarms unless hasAlarmValues(kind) holds. That is a second definition of the header, and any field added to the record has to be added in three places.

My plan is to make each pending channel a ChannelHeader from core/records.h, the same base the stored record uses. The fields the two channels share then sit in both ch[1] and ch[2]. Storing a channel becomes a slice assignment into the ChannelHeader part of the record, plus setting inUse and calling deriveDates. I keep loggerModel, hasSecondsInterval, rangeModeCode, recordLimit and the model-4 endless/wrap fields on PendingLogger, because they describe the logger rather than a channel. The include switches from core/globals.h to core/records.h, since that header now supplies ChannelHeader. It probably still provides kNotSet for the callers.

The catch is that the integrated-value and alarm zeroing no longer happens at store time. The identification and summary parsers have to fill both channels and leave those fields as they should be stored: shared fields written into both ch entries, integratedValue zero unless reported, and alarms zero for kinds without them. Tests reading pendingLogger->sampleCount move to ch[1].sampleCount. The model cases should still check every stored header field, including zero alarms and integrated values where they apply, so that moving these rules into the parsers cannot change what gets stored.